Linear scaling needs engine tests. Experiments can turn it on, but nothing checks that the run-time engine scores a chromosome by its best-fitting line A + B·output on the cases. Nothing checks either that remembered genes still reproduce the literal experiment when scaling is on. Without these tests, a regression could silently change which runs count as solved, or break the equivalence between remembered and literal evaluation.

The engine test file already has a table of experiment variants. Each row is run twice, once with remembered genes and once literally, and the results and moments must match. Scaling changes how outputs become fitness, so I add a scaled row to that table: head 5, three genes, the functions "+-*/", and four cases that lie on no line. Those cases mean the fit actually moves the outputs. That exercises the equivalence under scaling, the same way the other rows cover their features.

I also want a test that shows scaling really changes the scoring. The targets 9.5, 12, 14.5 and 17 at a = 1 to 4 are 2.5a + 7. With only "+" and "-", a head of 3 and terminal a, every expression is k·a for a whole number k. Unscaled, none of them hits the line, so no run should ever have solved_at set. Scaled, any nonzero k fits exactly, with B = 2.5/k and A = 7. The only exception is 0·a, which fits to the constant mean and fails. A random first population of five runs will almost surely hold a nonzero k, so every run should be solved at generation 0. I record both versions with the same seed, 12345, and pin exactly that: plain never solved, scaled solved_at equal to 0 for all five runs. The other pieces are checked elsewhere: formula analysis, the solution report's fit line, and the sizes form counting scaling as a run-time change.